Every datatype's init spells out its inherited actions as a hand-written loop calling inherit once per action. The lists are long, nearly identical across the text types, and easy to let drift apart. Declaring inherited actions should take one readable statement, with no change to any type's behaviour.

Right now this init registers its own insert, change and trim handlers. It then loops over a braced list of 27 actions, from make and random through sort, swap, take and modify, and calls record.inherit for each one. The same boilerplate appears in every datatype init, so I want inherit to accept a whole initializer list of actions and return the record, so calls can chain. The string-derived types share a common series list. They can use that list and then add their own extras.

This type inherits random and sort, which the shared string series list does not include. It also handles trim itself. So the shared list is the wrong fit here, and I pass its own full list straight to inherit instead. I keep exactly the same 27 actions and leave inherit after the handle chain, as it is now, so the type's own handlers are placed first as before. A test should check that each of these actions still dispatches to the parent's handler. It should also check that insert, change and trim still resolve to this type's own functions.